When the bin count is automatic (B is -1), column preparation redoes label-dependent work, and allocates buffers for it, for every numeric quantile column, even though the labels are identical for all columns in a call. On wide data this adds cost per column. Preparation should do this label-derived work once per call and reuse it across columns, with identical bins and edges.

Right now `prepare_columns` loops over columns, and for each quantile column `bin_quantile_column` calls `quantile_bins_into` with the column, its finite values, `in.labels`, `in.n_classes`, `in.B`, a distinct-count estimate and the shared `QuantileCoding`. When B is automatic, choosing the bin count reads the labels' classes. That label processing probably happens inside `quantile_bins_into` on every call, so the same summary is rebuilt p times. `NumericScratch` already reuses `finite` and `coding` across columns, so the natural fix is to give it a reusable quantile scratch too. That scratch holds a pointer to a label summary that `prepare_columns` builds once, from `in.labels` and n, only when `in.B == -1`. I use `std::optional` so fixed-B calls don't pay for it. I could compute the summary lazily inside `quantile_bins_into`, but building it in the caller makes the once-per-call lifetime explicit and keeps the pointer valid for the whole loop.

`quantile_bins_into` needs an extra parameter for the scratch, and `QuantileScratch` and `QuantileLabels` need defining where `QuantileCoding` lives. When B is fixed, the labels pointer stays null, so the callee must not dereference it on that path. Tests should check that bins and edges for automatic and fixed B match what they were before this change, across several columns per call, and should include all-NaN and constant columns.